Pages that show device values in line edits need two things that are missing today. First, a field the operator may not change should look plainly read-only, with the button-face colour, and be made editable again when it is allowed. Second, what the operator types should be capped at a length without cutting a longer value that the page itself fills in from the device. A plain maximum length would truncate such a value.

The shared layout helpers so far cover rows, columns and hiding controls, and nothing for line edits. I need two small helpers that pages such as the wireless and multi-SSID pages can call. For the read-only look, setReadOnly alone leaves the Base colour unchanged, so the field still looks editable. I copy the edit's palette and set Base from QApplication::palette(edit): Button when read-only, the standard Base when not. Toggling back then restores the right colour instead of leaving a stale one.

For the typing limit, QLineEdit::setMaxLength would truncate a longer device value the moment setText runs, and that loses data. A validator avoids this. Input at or under the limit is Acceptable. Longer input that is shorter than the current text is Intermediate, so the operator can delete characters from an overlong value. Longer input that grows the text is Invalid. Programmatic setText bypasses validation, so the page's value stays whole. SetTypingLimit takes 0 to mean no limit. It returns early if the limit is unchanged, swaps validators and deletes the old one after installing the new one. This assumes the edit's only validator is this one, and any existing uses of validators still need a look. TypingLimit reads the limit back through dynamic_cast and gives 0 when none is set. A test should pin down that a long setText survives, that typing past the limit is refused, and that deleting from a long value works.